The command-line option handlers write their progress notes through a process-wide debug printer and keep the verbosity level in global state. The `-debug` option changes that global level, and every message checks it. As a result, option parsing cannot be run with its own verbosity or its own output stream. Tests cannot capture what one parse printed without touching shared state, and one run's level leaks into the next. The option handlers should write to, and set the level on, the output belonging to the run that is parsing them. The level, the `-debug` behaviour and the messages stay as they are.

Today every option handler in this file, from ApplyWipe through ApplyRecord, announces itself with DebugPrintf at level 2 or 3. ApplyDebug parses its value with DebugLevelValue, calls SetDebugLevel, and then echoes "Turn on debug, level" using DebugLevel(). All of that goes through hidden globals. ApplyOption dispatches through the table entry's Apply pointer with only the options, the raw argument and the extracted value. Nothing in the call chain says where a message goes or which level governs it.

The fix I want is to thread an output object through explicitly rather than keep the globals. Each handler gains a leading Output& parameter, so DebugPrintf becomes out.Printf, and SetDebugLevel and DebugLevel become out.SetLevel and out.Level(). ApplyOption also takes the Output& first and forwards it to option.Apply.

An alternative the code almost invites is to store a pointer to the current output inside RunOptions, since every handler already receives it. I prefer not to. RunOptions is the parsed result, and the run code takes it as const, while output is a service the run uses. Mixing them would make a const RunOptions carry something mutable, because the level changes. A separate parameter also makes the dependency visible at each call site. Swapping the globals for a thread-local would keep the signatures but keep the hidden coupling too.

ApplyDebug needs care. The comment says the level is stored before the echo so the echo appears only when the new level is 3 or more. With the object, the ordering still holds: SetLevel first, then Printf at level 3, printing out.Level(). An invalid value must still be refused through ReportInvalidArgument. That helper and the ReadRangeValue refusal in ApplyReadBack write straight to stderr with fprintf, independent of any level, and I leave them that way. The operation-selecting handlers call SelectOperation, which probably prints its own complaint when two operations are given, so it needs the Output& as well. ApplyReadBack prints its note before SelectOperation and assigns the range only when selection succeeds, and that order must stay.

The ripple is wide. The CommandLineOption Apply function-pointer type has to take the new first parameter, or the option table will not compile. ReadOptionOrFileName in the main parsing code passes out into ApplyOption and CheckTerminalParameters, and it prints the unknown-option message through out. ReadOscillator, CheckBaudRateText and WarnAboutIdleLineOptions follow the same pattern. Past parsing, PerformActions, RunActions, LoadImage, the family hooks, the serial port, the record and the transfer code all take or carry the output. The terminal step sets level 1 on the port's own output instead of globally. Any remaining callers of DebugPrintf elsewhere still need a look before the global can go.

Tests should pin down a few things. Parsing "-debug3" into a fresh output should leave Level() at 3 and capture the turn-on echo. "-debug2" should set level 2 and print no echo. A level-3 note such as the one from "-wipe" should appear only when the level is at least 3. The "-analogdevices" and "-verify" notes are at level 2, so they should appear at level 2. Two outputs used in sequence should not share a level. An invalid "-debug" or "-try0" should still return false with the stderr report.